Tests that swap the sink or change the memory sink's clock while a device is already open and playing get stale behaviour. A device only drops its old sink once it goes idle, and a clock setting reaches only sinks opened later. Tests need these switches to take effect at once, even mid-playback.

Today SetSinkForTests bumps sinkGeneration_, and the device thread compares its own sinkGeneration_ against engine.SinkGeneration() only in the branch with no sources, next to the idle-close check. So a device that keeps playing holds its old sink until it falls idle. Also, nothing wakes the thread: an idle device sleeps in WaitUntil until a poke, so the change can wait for the next timer. SetMemorySinkClock only updates clockQueueMs, and the header says it affects sinks "opened from now on". That means a test has to stop playback to get a paced sink.

I plan to move the generation check up beside the drop handling so it runs whether or not sources exist. On a mismatch it closes the sink and sets retryAt to now, so a playing device reopens right away through the normal OpenSink path. An idle one simply stays closed. I'll add a public ReopenDevicesForTests that bumps the generation and pokes every device under the state lock, which means Poke has to become public. SetSinkForTests calls it, and so does SetMemorySinkClock once it has released its own lock, to avoid nesting the two locks. Tests should check that a device playing when the clock or sink changes reopens, so opens goes up, and goes on producing audio on the new settings.